Several test files each carry their own small helpers for writing a text file (creating parent folders first) and reading one back. The store tests define them locally, and the stage tests call their own copies. The copies drift apart and every new test file is tempted to add another. The Java stage tests should use the one shared write-and-read pair that the other test files now move to, so there is a single definition of "put this text on disk" and "read it back". Test behaviour and assertions should stay exactly as they are.

Today the Java stage tests call `write_text` and `read_text` throughout. They use them to plant a fake java binary under the temp dir, to damage `lib/modules`, to write a stale `.quorvane-complete` marker, and to compare installed files and markers against expected content. In the store test file the same two helpers are defined in an anonymous namespace. `write_text` creates the parent directories and writes in binary mode. `read_text` returns `read_file_bytes(p)` or the string "<missing>". The client stage tests use the same names. So the same few lines are probably repeated, or at least shadowed, in more than one place.

The wanted state is one shared pair, `put` and `slurp`, in the `qvtest` test support (the store test now includes `support/files.hpp` and calls `qvtest::put` and `qvtest::slurp`). In this file I only rename the calls. The `JavaStage` fixture derives from `StageTest` and the calls are unqualified, the same as in the client stage tests. So `put` and `slurp` have to be visible there, either as members of `StageTest` or through a using declaration. I still need to check which, and make sure no leftover `write_text`/`read_text` stays in the stage test base. I'd rather keep unqualified calls here than spell `qvtest::` everywhere, because the stage tests already read that way and the client file does the same.

I prefer the rename to keeping local wrappers that forward to the shared pair. Local wrappers would only keep two names alive for one thing, and the point is that a test author reaches for a single helper. I also keep it a plain rename. The assertions, paths and expected strings do not change, so any failure afterwards points at the helper and not at the test logic.

The edge cases depend on `put` and `slurp` behaving like the old pair. `put` must create missing parent directories: `SettingsJavaPathIsUsedAsItIs` writes to `tmp.path() / "jdk" / "java"`, and `MarkerWithoutExecutableRunsTheFullPath` writes the marker before any install has created the runtime folder. It must write in binary mode. `RepairChecksEveryFileByHash` replaces `lib/modules` with exactly 3000 'x' characters on purpose, because a size-equal file is the point of that test. `slurp` should return something that never equals real content when the file is missing, as "<missing>" did. It should not throw mid-loop either, because the loop over `rt.files` streams the path as context on failure, and a thrown exception would lose that. I need to confirm `slurp`'s missing-file behaviour.

Other files move together. The store test drops its local definitions and includes the shared header. The client stage test renames its calls the same way. The pipeline test is regrouped, with its fake servers gathered into one holder, which is independent of this rename. Any other test that still calls the old names will fail to compile once the old helpers are gone, so I will build the whole test target rather than only this file.

No new test is needed for the rename itself. The existing assertions already cover it. In this file that means the installed runtime files matching byte for byte, the "21.0.7" and "21.0.7-win" markers, the "old" marker surviving a failed install, the hash-less 3000-byte file being kept in repair, and the hashed one being restored. If all of these still pass, the shared helpers write and read exactly as the old ones did.